When a plug-in command finds its library missing, it cannot ask the user where the setup sources are. Only the installer run can find and prompt for them today. Plug-in commands should recover the same way: the same folder prompt and the same source checks.

Three helpers live privately beside applyInstallerRun: one finds the previous source folder from the uninstaller's UninstallString, with the command-line media path taking priority; holdsSources checks for a file named after the product code; locateSources loops over the folder browser, accepting the folder or its "data\" subfolder. locateSources sets startupSettings().mediaDataFolder and flags taskbar attention while asking. Plug-in commands need exactly this, so I'll declare them in this header under clearer names instead of duplicating them. browseForFolder can probably stay internal. A forward declaration of kox::TVariableManager is enough for the header.

findPreviousSourceFolder currently returns nothing. Callers outside the installer run would rather get the folder back, so I'll return it. applyInstallerRun reads previousSourceFolder() right after the call, so the function must still store the result there. Edge cases to keep: an empty folder never holds sources, and a silent run returns false without prompting. Tests should pin down that the media path overrides the uninstaller folder, that "" comes back when neither is known, and the marker check on empty and real folders.